Object kinds and directions are passed around as bare integers. A cell code's kind is a number from 0 to 6, each class spells out its own number, and lasers, sensors and T-mirrors take any int as a direction and quietly reduce it modulo four. Mixing up a kind, a direction and an attribute byte compiles without complaint, and readers have to remember that 4 means laser. I want kinds and directions carried as their own named types throughout the object classes, with reduction of raw level-file values done once, where such values are read.

Today every object class returns a CellCode whose kind is a literal: Floor gives 0, Wall 1, Lens 2, and TMirror 6. Laser::code and Sensor::code do the same with 4 and 5, and Mirror::code with 3. This is true even though each class already has a kind() returning an ObjectKind. The two numbering schemes sit side by side and nothing ties them together. Laser, Sensor and TMirror take an int32_t for their direction, facing or orientation, and mask it with & 3 in the constructor, so TMirror(5) quietly becomes stem 1. Mirror::receiveLight also masks beam.entrySide before it indexes kReflect.

The root problem is that the types say nothing. A kind, a direction and an attribute byte are all integers, so any of them fits where another is expected. The masking in the constructors is a hidden defence against that. I want CellCode to hold an ObjectKind, so each code() names its kind the same way kind() does. Laser, Sensor and TMirror should take and return a Direction, and their stored members should be Direction as well. I am renaming TMirror's member to stem_, because that is what it is: the side the stem points to. orientation() stays as the public accessor, with a comment saying the two are the same.

The other option the code suggests is to keep the int parameters and the & 3 masks, and change only the code() literals. That would keep a constructor that accepts nonsense and hides it. Instead, the constructors trust a typed Direction, and reduction happens only where raw values enter. makeObject already builds objects from a kind plus raw values, so it becomes the reducer. It takes an ObjectKind and an int32_t variant, and it reduces the variant as a level file does. decodeObject keeps taking raw bytes. Mirror keeps its int32_t orientation, because it has two orientations rather than four sides and already reduces them. Its kReflect table becomes Direction-typed. Once entrySide is a Direction, I drop the & 3 on the index.

The edge cases move with the reduction. A kind outside the enum, such as static_cast<ObjectKind>(7), must still return null from makeObject. A negative kind can no longer be written as a plain int argument, so that call goes away. Out-of-range directions used to be harmless anywhere, but now they are only harmless through makeObject and decodeObject. A Direction outside 0–3 reaching kReflect or the tile arithmetic would be a real bug, so every path that makes a Direction from data needs to reduce first.

Other places have to follow. The CellCode definition needs its kind field typed as ObjectKind, with equality and ordering that still work. opposite() and Beam::entrySide probably need to yield Direction, so the exits in Floor, Lens and TMirror can be declared as Direction. I still need to check that. Level parsing and the editor probably call makeObject with integer kinds and need converting. Code that tested kind ranges numerically, such as the shipped-level check for coloured kinds, must name the kinds instead. Loops over sides should iterate a list of all four directions.

The tests should check three things. First, each parsed cell's code compares equal to a CellCode built with the named kind. Second, makeObject still reduces: a T-mirror variant of 5 describes as stem 1 with tile 37, and a laser given kRed + 8 and kWest + 4 describes as direction 3, colour 1, tile 35. Third, a non-kind value builds nothing. The tile test should keep confirming that every sensor facing and T-mirror stem gets its own tile.